Grey-scale DICOM images that carry a Presentation LUT Shape of INVERSE are currently displayed as if it were absent, so low values show dark when they should show white. Files whose shape holds a value that no image may use, or that have no Photometric Interpretation at all, are still read instead of being turned away with an explanation. Signed samples decoded from a stream deeper than Bits Stored also need checking: a value such as 3000 in a 12-bit signed image should not slip through and then be cut down to -1096. All of these problems show wrong pixels without any warning.

Today `validate` takes the Photometric Interpretation, uppercases it and sets `monochrome1` from it. The only inversion the reader passes on to the frame is `pix.inverted = format.monochrome1`. Nothing consults DCM_PresentationLUTShape, so an INVERSE shape has no effect on display. An empty Photometric Interpretation is not refused up front either. It simply fails to be MONOCHROME1 and moves on to the later checks. I want a missing value to be refused plainly with "it has no Photometric Interpretation, so its pixels cannot be read", and I want that check to come before anything derives from the string.

For the shape, I plan to add an `inverse` flag to PixelFormat and set inverted when either flag is true. The shape is applied after the VOI window. MONOCHROME1 together with INVERSE is the same single inversion, not two that cancel out. That matches how dcm2pnm shows such images, and it is why an OR is the right way to combine them rather than XOR. I read the shape only for grey-scale images; for RGB I leave it empty. Any shape other than IDENTITY or INVERSE, such as LIN OD, leaves the display direction unknown. Those images are refused with a message naming the shape and the two allowed values, not shown with a guess. An empty shape means identity.

The second problem is in `withinBitsStored`. It currently accepts a raw sample in two cases: when nothing sits above the stored bits, or when the sample is negative and the bits above are all ones. Only after that does it interpret the sample in the stream's own precision for the error message. The first case is wrong for signed data. Take 3000 in a 16-bit stream against 12 bits stored. Bits 12 and up are zero, so the sample passes. Cut to 12 bits, its bit 11 reads as a sign bit and the value becomes -1096. The check must judge the value itself, not the bit pattern above the stored bits.

So I will sign-extend the value from `precision` bits, as the message path already does, and compare it against the range the bits stored can hold. For signed data that range runs from -(1 << (bitsStored-1)) to (1 << (bitsStored-1)) - 1. For unsigned data it runs from 0 to (1 << bitsStored) - 1. This drops the `above` and `ones` logic entirely and lifts the mask out of the loop. The refusal message stays as it is and reports the value the stream holds. Unsigned behaviour does not change: a value fits in bitsStored bits exactly when nothing lies above them. The header comment should say that for signed values the bits above must repeat the sign bit.

Edge cases: -2048 and 2047 at the ends of the range must pass, and so must -1 written as 0xFFFF. 0xF800 is -2048 and sits within range. 0x0BB8 (3000) and 0xFC18 (-1000) fit only because... no, -1000 does fit, while 3000 does not. I need to check the test expectation about which value is reported first. For 8-bit data the data8 path still reads the sample unsigned before masking.

Tests to write: the transformation table should gain the missing-interpretation refusal. It should check that INVERSE yields the inverted window output, that IDENTITY matches the plain output, and that MONOCHROME1 with INVERSE equals INVERSE alone rather than a double flip. It should also check that LIN OD is refused with the exact message. The bits-stored test needs signed cases across transfer syntaxes: a stream whose high bits repeat the sign reads as -1, -2048, 2047, 0, 5, -5, and a stream holding 3000 is refused with the 16-bits/12-bits-stored message.